The test checking that a full pattern's vertex and colour arrays are reused from frame to frame assumes the arrays are always client memory with non-null pointers. Pattern points are about to be drawn by index from per-point arrays, and where the context has buffer objects (GL 1.5) those arrays live in buffers, so the array pointer becomes an offset that can be null. The test should still prove reuse in both cases.

Today the test draws a full FibSurface in arrays mode three times. It reads GL_VERTEX_ARRAY_POINTER and GL_COLOR_ARRAY_POINTER after each frame and requires the second frame's pointers to be non-null and equal to the third's. That identifies the arrays only when they are client-side memory. ArrayGL is changing so that pattern vertices are drawn by index from per-point position and colour tables. With GL 1.5 buffer objects those tables, and the indices, are uploaded once per frame and run. Once a buffer is bound, the pointer GL reports is an offset into it, so it can be null, for example offset zero. The current non-null check would then fail even though nothing is wrong.

I'll have each sampled array record two things: its pointer and its buffer binding, from GL_VERTEX_ARRAY_BUFFER_BINDING and GL_COLOR_ARRAY_BUFFER_BINDING. I'll put them in a small struct with a defaulted equality. The sanity check becomes: either the pointer is non-null or the buffer is non-zero, so something real is being drawn from. Equality across frames then compares pointer and binding together. That pins "the same memory" in client mode and "the same buffer at the same offset" in buffer mode. Comparing pointers alone would miss a swap to a different buffer. The colour check stays on the flowing polygons' colours. I'll widen the comment above the test to describe the buffer case.